The test suite still holds a pixel-by-pixel comparison for the colour facts label. It grabs the window from the screen after each of several colour changes and checks the result against a plain QLabel. That comparison only makes sense while the label paints its text itself, a word at a time. The label's own drawing is being given up, just as the code fields' own drawing is, so the test should go. The suite should keep checking what the label says, not how its pixels were produced.

The test ShowsWhatAPlainLabelShowsAfterEveryChange builds a window with a ColorFactsLabel at 8.25 and 11 points. It steps through seven foreground/background pairs, calling setColors and processing events. It grabs the window through window.screen()->grabWindow, crops to the label's geometry and compares against a freshly grabbed QLabel holding the same text and font. Its comment says why it exists: the label repaints only the words that changed or moved, so any drift in that partial painting would show up as a pixel difference. The related CodeField test in the other suite goes away for the same reason, together with the CodeField include, the QScreen include and the wait helper there.

Once the label no longer draws itself piecewise, probably leaving ordinary QLabel painting to do the work, the comparison is checking Qt against itself. It still pays the cost of a screen grab, which depends on a real exposed window, the platform plugin and the device pixel ratio. Adapting it to compare something else would keep that fragility for no gain. So I drop the test outright rather than loosen it. I still need to confirm that ColorFactsLabel's header and source really lose their word-by-word paint path, so the deletion is not hiding live code.

ContrastVerdictsAndName stays and remains the test that matters. It pins down the verdicts and the colour name the label reports, independent of painting. After the removal I should check this file's includes, since QScreen and QLabel may no longer be needed here. I cannot tell that from this hunk alone. The CopyAsMenuTest tests above are unaffected.